If the watcher is killed after a file's PDF has taken its name but before the file is recorded as printed, the next start prints it again and leaves a duplicate PDF under the next free name. The PDF naming and the record should act as one step. After a crash, a file whose PDF exists should count as printed, and only files whose PDF never got its name should be printed again.

Today the record holds only files already printed. anota() inserts the file's identity and name after the job finishes, and contiene() checks for that row. Between the PDF taking its name in the PDF folder and that insert, a kill leaves no trace. The next run sees the file as unprinted. Because pdfSinSustituir never replaces a file, the reprint lands beside the first one as "-2.pdf". Anotating earlier would not fix it: a kill before the PDF is named would then mark as printed a file that has no PDF.

So I will write an intent row just before naming: the same identity and name, plus the PDF's device and inode, and a pending flag. contiene() must skip pending rows. At start, after abre(), when the current printer is the PDF one, each pending row is resolved through a callback. If a file with that device and inode is in the PDF folder, the row is settled. Otherwise the file is forgotten so it prints again. Inode matching survives the "-2" renaming, where a name would not. The table needs new columns. inserta() must fill them so that a normal anota() clears the pending state. I probably also need to look at how existing databases get the new columns, since CREATE TABLE IF NOT EXISTS will not add them. Tests should cover three cases: a pending row whose PDF is present counts as printed, a pending row whose PDF is absent is forgotten, and a pending row is never reported by contiene().